UI text on the headless backend is now drawn smoothed, with grey edge pixels. The test NumbersShowTheLocaleSeparatorsRightAligned measures glyph extents by looking only for pure black pixels, so its width comparisons no longer measure the text reliably. The test should measure the visible ink of smoothed text instead.

Right now the test takes the bounding box of exactly SCHWARZ pixels in each of the three controls (links, rechts, text) via h1::tinte. It then checks that the two number fields render the same width as "1.234,50". Smoothed UI text has edges that are grey rather than black. How many pure-black pixels a glyph has, and where they fall, can depend on its sub-pixel position. So an exact-colour box can be narrower than the real extent, and it can differ between the fields.

I'll add a helper, tinteDunkel, that takes the box of pixels darker than mid-grey (below 128 in every channel). These are the pixels the eye reads as inked. I'd rather use that than widen tinte with a tolerance, because tinte's single-colour contract is still right for non-text checks. The helper returns an empty rectangle when it finds nothing, just as tinte does. The assertions stay the same: equal widths across the three controls.